On the sendfile path, a file response leaves as many separate small writes: the head, then for every block a chunk-size line, the file data and a trailing CRLF, each its own asynchronous operation and probably its own TCP segment. Blocks are only 1 MiB, so a large file needs a lot of this framing. A client that reads as fast as the file arrives can also keep the sending loop busy and hold up the thread's other connections. I want framing sent together with the data, fewer round trips, fair sharing of the thread, and a timeout that fires only when the transfer has made no progress.

Today, under PELMAR_SENDFILE, `run` serializes the head with `http::async_write_header` and `onHead` works out `_offset` and `_end`. `doChunk` then sends up to `kBlock` bytes at a time. In a chunked body it first writes `http::chunk_header(n)` with `net::async_write`. `doSendData` calls `::sendfile` in a loop, and in chunked mode it finishes with another `async_write` of `http::chunk_crlf()`. Every piece of framing is a full asynchronous write. Nothing tells the kernel that more data follows, so these few bytes probably go out as their own segments. The loop in `doSendData` also keeps going for as long as the socket accepts data, so in a fixed-length body a fast reader never gives the executor back.

My plan is to drive the whole transfer myself once the socket is in non-blocking mode. I serialize the head synchronously into a string buffer, using a `response_serializer` with `split(true)` and pulling buffers until `is_header_done`. Each block's framing goes into that same buffer: the CRLF closing the previous chunk, the hex size line, or the terminating "0" chunk. A single `pump` loop sends the pending framing with `::send` and then the block with `::sendfile`. The framing uses `MSG_MORE` unless it is the final piece, so the kernel can merge it with the file data. It also uses `MSG_NOSIGNAL`, because a raw send on a socket the peer has closed must not raise SIGPIPE. On `EAGAIN` I wait for writability and then resume `pump`. No memory is held per block, so I can raise the block size to four times `kBlock` and cut the framing overhead further.

I could have kept the existing chain of async writes and only enlarged the blocks. That keeps the separate head and chunk-line writes, which is exactly the cost I want gone. The non-sendfile and TransmitFile paths keep the serializer-based `onHead`/`doChunk`/`onChunkSent` flow, so those move into the `#else` branch. `finish` moves out of both branches so it is shared.

For fairness, I count the bytes sent since the last yield. Once that count reaches `kBlock` at a block boundary, I `net::post` the next `pump` so other handlers on the executor can run. Going through `waitWritable` resets the counter, since waiting already yields. The timeout changes meaning. The old code armed a timer on each `EAGAIN` wait. Now one timer watches `_lastProgress`, which every successful send updates. When it expires, it re-arms if progress was made in the meantime. Otherwise it cancels the socket, and the pending wait then reports the failure once. `finish` sets `_finished` and cancels the timer so a late expiry does nothing.

Edge cases to check. An empty body with a content length ends right after the head. An empty chunked body sends the head followed by the "0" size line and a blank line. The CRLF between chunks must come before the next size line and never before the first one. A file that shrinks makes `sendfile` return 0, which I report as eof. `EINTR` is retried for both calls. The `to_chars` buffer of 20 bytes is enough for any 64-bit value in hex.

The class declaration needs new members for the framing buffer, its send position, the bytes left in the block, the ended, after-chunk and finished flags, the yield counter and the progress time point. The old sendfile-only declarations have to go; I still need to check the header for that. Tests should compare the bytes received against the file for both chunked and fixed-length bodies. They should cover empty files, files several blocks long and a slow reader that stalls past the timeout. Another check is that a second connection on the same thread makes progress while a fast client is downloading a large file.